In the options dialog, the rule that a digit-count box never holds a number above 2 lives only in the dialog code, with its own private constant. The sheet-planning code, which owns the meaning of digit counts, does not know this limit, and the rule cannot be tested without building the widget. The dialog's control-building code is also hard to follow. The limit should be defined once, next to the planning logic, and be testable without a widget. The dialog should be simpler to read and look and behave exactly as it does now.

Today `limitDigitCount` reads the box text through `Numbers::leadingNumber` and compares it to a file-local `largestDigitCount` of 2, held as a double. When the leading number is larger, it writes the literal "2" back. The value 2 appears twice, once as the constant and once in the string, and both are hidden in the dialog's anonymous namespace. The planner decides what digit counts mean, and its documented error ranges say "-32768 到 2". Yet it has no name for this ceiling, so the dialog and the planner can drift apart.

I'll move the rule into `SheetPlanner`. An `inline constexpr int largestDigitCount = 2` goes in its header, together with a pure function that maps typed text to what the box should hold. The function returns `QString::number(largestDigitCount)` when the leading number is above the limit, and the text unchanged otherwise. The dialog keeps only the widget part. It asks for the limited text and calls `setText` only when that differs from what is in the box. This is the same as before, since the old code also wrote only in the over-limit case. A pure function lets a test check the rule directly. The dialog then no longer needs `shared/numbers.h`.

The second part is `createDesign`. It currently keeps one table of eleven rows, typed through a `std::variant` of member pointers. `std::visit` with `if constexpr` branches then decides per type whether to tick, set autoDefault, lift maxLength, or skip the text. Every row carries `ticked` and `pointSize`, even where they mean nothing. Tab order is a side effect of the table order, with labels skipped by a `qobject_cast`. I'll replace this with separate tables of checks, line edits and labels, each holding only its own fields, and a shared `Place` for name and twip geometry. The single button becomes one `Place` and a direct `new QPushButton`. I could instead keep one table and use a plain enum, but that still leaves fields that don't apply to every row and a switch in place of the visit. Typed loops are shorter and need no `<variant>` or `<type_traits>`.

Splitting the tables changes the order in which controls are created. For example, `Check5` is now built with the other checks, before the line edits, while before it came after `Command1`. So tab order can no longer come from creation order. I'll set it explicitly, with labels left out: Check1, Check2, Check3, Check4, Tt1, Tt2, Command1, Check5, Text1. That matches the old table order exactly. Labels must still get their bold font before `setCaption`, because the caption sizes the label to its text. Line edits now receive their text in the constructor and have the maximum length lifted afterwards. With "1", "1" and "70" that cannot truncate anything, but I'll keep it in mind if longer defaults ever appear. `Command1` keeps `setAutoDefault(false)`.

Some edge cases matter. Text such as "3abc" has leading number 3, so it becomes "2". Text with no leading number, or a value of 2 or lower, including negatives, stays exactly as typed, which the error messages rely on. The comparison stays strictly greater-than. Comparing a double from `leadingNumber` with the int constant gives the same result as before.

Tests should cover the new function directly. "3" and "3abc" should give "2", while "2", "1", "0", "-5" and non-numeric text should come back unchanged. The existing paste case, where "3" after 99,999 blanks in `Tt1` ends as "2", should keep passing. A check of the dialog's focus chain and object names would catch any slip in the explicit tab order. While I'm touching the test data tables, I'll wrap them in clang-format off so each row stays on one readable line.